In the theme 7 task panel, a group caption looks the same while it is being dragged, so the user has no visual cue for which group is moving. The same goes for a drop landing on an item inside a group when the theme places drops below items. A dragged caption should appear inverted, and so should the caption of the group whose item is the current drop target.

Right now, when `bDraw` is set, `CXTPTaskPanelThemeNo7::DrawGroupCaption` only forwards to `CXTPTaskPanelPaintManager::DrawGroupCaption` and returns its height. Nothing in that path looks at drag or drop state. I'll keep that base call and its return value, then invert the caption afterwards with `pDC->InvertRect` on `pGroup->GetCaptionRect()`. Inverting after painting means I don't have to re-colour each part of the caption background.

There are two conditions for the inversion. The first is `pGroup->IsDragging()`. The second needs `m_bDropsBelowItems` and a drop target from `GetDropTargetItem()` that is not the group itself but whose `GetItemGroup()` is this group. I exclude the group itself because a group that is the drop target presumably gets its own feedback elsewhere, which I still need to check. I also guard against a NULL panel or target, an invisible caption, and an empty rect.

The test should draw the caption once normally, then call `SetDraggedItem(pGroup)` and draw it again. A pixel inside the caption should then read as the original colour XORed with 0xFFFFFF.